The main window names every plan input by hand in several places: reading the controls, setting them in order, wiring their change handlers, and choosing which scroll bars notify only on release. Adding or renaming an input means editing each list and keeping them in step, which is easy to get wrong. The window should instead be driven from the one shared table of inputs. The table's "fix-fout" entry wires no handler of its own, because the divider's handler reads that box.

At present connectHandlers connects each line edit, scroll bar and check box to its MainWindow slot one at a time. prepareControls lists the scroll bars that stop tracking. inputs() and setInOrder copy each field of Inputs to or from a named ui_ widget. An input table already exists in model/input_table.h, with keys, object names and member pointers into Inputs, so the window can walk it. The handlers, though, are private member functions of MainWindow, and the model table cannot name them. So I am adding a static inputHandler(std::string_view key) that maps table keys to member-function pointers and returns nullptr when a key has no handler, as "fix-fout" does. I am also adding a private connectInput that finds the widget by object name and connects the right signal for its kind. I forward-declare kelvane::InputSpec in the header.

Edge cases: ChgWSJT is not in the table, so it stays in the list of bars that notify on release. The CPP box may be checked only when the external VCO box is checked. I also expose portOpen() as an override. Tests should check that every table key other than "fix-fout" resolves to a handler, and that the round trip through the controls is unchanged.